Whether the SSE2 paths are compiled is decided separately in every source file that has them. Each one tests the compiler's SSE2 macro and includes the intrinsics header on its own. We want one shared place that makes that decision and provides the intrinsics, and every SSE2 block in the engine, imaging and matching code should follow it. Then the vector and scalar forms can be chosen the same way everywhere, and the scalar or generic-lane forms can be built and checked on an x86 machine too. While touching the filter, its two harmonic-difference helpers should be renamed to follow the file's naming.

Today the filter file guards its SSE2 work with `defined(__SSE2__)` and includes `emmintrin.h` under the same test. That work is the `QuadWindow` constants in `Window`, the `QuadBatch` of blocks waiting for ray smoothing, `Quad`/`QuadPair`/`HarmonicDiffs`/`RidgeQuad`, and `FiAbove`. The frequency, direction, harmonic-correction and area-probability files repeat the same pattern. The choice between the SSE2 path and the scalar or generic-lane path (`HarmonicLanes`, `EnhanceLanes`, `RidgeLanes`, `AreaPoints` narrowness) is tied directly to the compiler's target flag. Nothing in one place could turn it off, and nothing keeps the files in agreement.

I'll include `platform/Simd.h` in each of these files and replace every `defined(__SSE2__)` test with `#if ZF_SSE2`. The header probably derives `ZF_SSE2` from the target and pulls in `emmintrin.h` when it is set, so the per-file includes go. I'm using a macro tested with plain `#if` rather than keeping `#ifdef` on a new name. That way the header always defines it, as 0 or 1, and an override to 0 is a simple value. The weakness is that an undefined name also evaluates to 0 under `#if`. If a file used `ZF_SSE2` without the include, or misspelled it, it would quietly fall back to the generic lanes. So every file that tests the macro has to include the header itself, and the header needs a look to confirm it always defines the macro.

The SSE2 blocks here must switch together. `Window::quad` is filled in `FiHarmMake` and read by `HarmonicDiffs`. `FiBatches::quads` is filled in `FiSmoothPass` and flushed at its end. If a single guard kept the old test while the rest moved, a member would vanish under one condition and still be used under the other. The `#else` branches in `FiHarmonicPass`, `FiSmoothPass` and `FiBinarise` must still compile and produce the same results when the macro is 0. Until now they were only reachable on non-x86 builds.

The two per-pixel helpers, `HarmonicInner` and `HarmonicEdge`, become `FiHrzi` and `FiHrzo`, closer to the `Fi` prefix of their neighbours. The Hrz part of the names is not obvious, so the comments next to them must still say what each one computes. Several comments cite `HarmonicInner` by name: the `InnerWindow` note about the rounded mean by a multiply, and the descriptions of the SSE2 and generic quad forms. Those need updating along with the calls in `FiHarmonicQuadScalar` and `FiGrid`. Renaming shortens the edge lambda in `FiGrid` enough to fit on one line. This is a formatting change only, not a behaviour change.

Other files get the same treatment, and a few local cleanups come along with it. In the harmonic-correction code, the gather and its scalar twin are renamed. The erase weights become a two-mode table with a static check that the modes differ only in the divisor. Small helpers to read and write a pixel's 14 responses are added. `Simd.h` has to be reachable on the include path from the extraction, imaging and matching trees.

The behaviour that matters, and that tests should pin down, is that output is bit-identical whichever path is built. A test should compare `HarmonicDiffs` with `FiHarmonicQuadScalar` on random blocks and window shapes. It should compare `FiAbove` with `FiAboveScalar` across lengths that are not whole vectors, and do the same for the gather and correction twins in the other file. The whole filter output should also be checked with the macro forced to 0 on an x86 build. Before this change, that configuration could not be built on x86.